Function bodies in this header don't follow the formatting the rest of the codebase uses. The FixedCode constructor, its word() accessor and the std::hash specialisation put the opening brace on the signature line, while other functions put it on its own line. Bring these three in line so the formatter leaves the file unchanged and reviews show no stray whitespace noise.

Three member functions in this header put the opening brace at the end of the signature line. They are the explicit FixedCode(std::string_view) constructor, the N == 4 constrained word() and std::hash<qel::FixedCode<N>>::operator(). Other files place a function's brace on its own line, for example lf_publisherPath. Those files are being reflowed to a single column limit and more consistent wrapping at the same time, which probably means a formatter pass across the project. So these headers should end up in the state that formatter produces. I'll move each of these braces to the next line and leave the bodies alone.

The one-line accessors text() and chars(), and the default constructor, keep their braces inline. They are short functions, and the formatter probably allows them on one line. Forcing them apart would go against that. The requires clause on word() stays on the signature line, before the brace. Behaviour doesn't change, so there's no new test to write. The check is that the project builds and that running the formatter over the file produces nothing further.